If an extraction is interrupted by Ctrl+C, a termination or a hangup partway through writing a member, the cut-off file stays on disk and looks like a finished member. The run should remove only the member it was writing when it ended, and leave the members already completed in place.

The signal header can only register a file by path for removal when a signal ends the run, and the extraction never registers anything. The export writes each member through OutputFile::Create into an open folder, by name, so no path is at hand. I will add a RemoveFileOnSignal overload that takes the OpenFolder and the name, and forward-declare OpenFolder in the header. On POSIX it keeps a duplicated folder descriptor, so removal is done relative to the folder rather than a rebuilt path. If the duplicate fails, there is nothing to find the file by, so it unregisters instead. On Windows the folder handle's stored path plus the wide name is enough.

In the writer, I create the file and register it while signals are held, so a signal cannot land between the two. A scope guard unregisters on every exit path, so a finished or failed member is kept. Windows must open the file with FILE_SHARE_DELETE, or Ctrl+C cannot delete it while it is open. A test should end the run with SIGINT, SIGTERM and SIGHUP midway through a member, using a file size limit. It should then check that the earlier member is intact, the subfolder remains, and the cut member is gone.